When the bridge delivers a large burst of peer events to the web page, say a thousand at once, each envelope crosses the web channel as its own nested variant map, and that is costly. The burst should arrive as one compact payload so large event bursts stay cheap to deliver, while the page still sees the envelopes oldest first.

Today Bridge::flush converts every pending envelope with toVariantMap, collects them in a QVariantList and emits eventsReady with that list. The web channel then has to serialize each nested map on its own, so the cost of a burst grows with the number of variants rather than with the data. My plan is to build a QJsonArray of the envelopes, encode it as compact JSON, and emit it as a single QString. I keep replyReady on variants, because the header comment warns that JSON objects inside a JSON value reach the page as empty lists. A flat string avoids that problem.

The signal signature and its comment in the header change too. The page's handler probably needs a look so it parses the string before use. In PageLogicTest, the burst test has to parse the emitted string with QJsonDocument. It should then check that the array still holds 1000 entries, in order, with data.key running from 10.78.0.1 to 10.78.3.250.